The play-test world now starts a real stage scene. With it, each player-side test gets the stage's rail, scenery, triggers and enemy timeline running underneath. Those tests should see only the Player and whatever they set up themselves. Tests that want the whole stage should be able to ask for it.

The PlayWorld constructor steps frames until the game is in SCENE_STAGE and the Player has left STATE_RESET, then expects STATE_START. Once the stage scene is a real one, everything it runs keeps going after that point: its procs on GAME_LIST_STAGE, and the enemy timeline on the loaded script. A test of shot or movement behaviour would then meet waves and trigger effects it never asked for. The enemy play test, by contrast, wants exactly that, which is why there is a livelyStage option in PlayOptions.

When the option is off, after the Player has started, I kill everything on the stage list with KillAll(0) and reset g_EnemySet. The enemy set has to be reset explicitly, because it holds a pointer into the stage script. Killing the procs probably releases that script's group, and StageProc's OnDispose resetting the set as well makes this belt-and-braces. I guard the GetList result against null. A test should check that a default world holds no stage procs and no script on g_EnemySet, while a lively one has a non-null script.